The timing for a run through the archiver tool currently includes waiting for the tool's process to exit. The main program only experiences the run until the tool's end report arrives and its panels are reread. Measure that span so the figures reflect what the user waits for.

Today Tool takes a timestamp, starts the driver, and then calls driver->Run with a 600000 ms limit. It takes the second timestamp only after Run returns. That means the measured time covers everything Run waits for, probably including the process winding down, which is not what the main program waits on. From its side, the run is over once the end report comes back and the panels are reread.

I'll give the driver a Reported() check. It compares the finish counter against the value it had when the tool started. In Tool, I'll pump in 1 ms steps until Reported() is true or 600000 ms of GetTickCount pass, then take the end timestamp. Run still follows, so success and unexpected dialogs are judged exactly as before. Only the timing moves. Unsigned subtraction keeps the timeout correct across GetTickCount wraparound.

If the report never arrives, the loop times out and records a time. Run probably then fails and returns -1, but that needs a check. A test should confirm that the time stops at the report, not at process exit.